When a label's text is too long for its width, it is cut at the right end. Progress messages such as "Buscando ... em EMP.CSV..." lose the file name, which is the part the user needs. Long texts should be shortened in the middle so that both the start and the file name at the end stay visible.

Today RotuloElidido::paintEvent computes the visible string inline. It calls fontMetrics().elidedText with Qt::ElideRight over contentsRect().width(), so any overflow drops the tail of the message. For messages that end in a file name, the tail is the useful part. The fix is to elide with Qt::ElideMiddle. The start ("Buscando…") and the end ("em EMP.CSV...") both survive, while text() still holds the full string.

A test can't read what paintEvent draws, so I am moving the elision into a public const method, TextoVisivel(). paintEvent will draw that result in contentsRect(), keeping the same pen and alignment. The window test can then set lbInfo through setLabel(ProgressLabel::Info, …) and check four things. It should see the label's text() unchanged, the visible string shorter than the original, still starting with "Buscando", and still ending with "em EMP.CSV...". The header needs the new declaration. A text that fits must come back untouched.